The test that checks every way a channel value gets in ("doors") accepting and refusing alike still lists a "fleet --set" door. The test cannot drive it, and for it the helper only hands back an empty outcome. The door list should name only doors the test really exercises. The test should also say why a step the radio lacks, 7 kHz, is not among its value cases, so readers do not take that as a gap.

Today the Door enum carries FleetSet next to Dialog, GridCell, PastedRow, CsvRow, Text and TextShift. DoorName gives it the label "fleet --set". In Through its case just breaks and falls to the final std::nullopt, so that door never yields an outcome the way the other six do. Leaving a door in the enum that always answers "nothing" is misleading in a test whose name promises every door stores the same bytes. Whatever loops over the doors probably has to special-case or tolerate it. Guarding the nullopt at the call sites would keep the dead entry alive. Dropping FleetSet from the enum, from DoorName and from Through is cleaner, and the switches stay exhaustive. I still need to check whether anything else in the file names Door::FleetSet, such as a door list or an iteration helper, and remove it there too.

Next to this, the comment above the value cases should say why a 7 kHz step is left out. None of the editors' lists holds that step, but a CSV row from another radio's list has its step fitted to the nearest and reports it, as docs/csv.md describes. The doors would therefore disagree on that value by design, and it does not belong in an "alike" test. The test should keep pinning that the remaining six doors accept and refuse each case the same way and store identical bytes.